The output file class writes through POSIX descriptors (open, write, close), so it does not build or behave right on Windows. Output must land byte for byte, with CR LF line ends not doubled. Tests also need a way to simulate a full disk where no /dev/full exists.

Today OutputFile keeps an int fd_ from ::open with O_CLOEXEC and writes in a loop that retries on EINTR. All of that comes from POSIX headers that Windows lacks. I am moving it to std::FILE*. I open with "wb" so the CR LF the lines already carry is not doubled by text mode. I also turn off stdio buffering with setvbuf so our own buffer_ stays the only buffer, which keeps Flush's meaning intact. One fwrite replaces the loop. On a short write I erase what went out and throw with errno, as before. I also keep path_, because tests need a fault keyed by path.

Without /dev/full, a full disk has to be injected. So a settable std::function predicate on the path makes Flush throw ENOSPC before it writes anything. Flush now returns early on an empty buffer, so a fault never fires on nothing. Close still closes the file even when the flush fails, then rethrows. A test should check that a faulted path writes nothing and that no file is left open.